The Planets class manages its planet series, Pluto series and rise/set/transit caches by hand with raw owning pointers. Every replace, unload and teardown path has to remember to delete the old object first. This is easy to get wrong as the code grows. Note too that the class is not guarded against copying, so a copy would end up freeing the same objects twice. I want these objects' lifetimes owned automatically, so that reloading, unloading, recomputing and destroying release memory correctly without manual deletes. Public accessors such as PlutoSeries and PlanetSeries should keep returning plain non-owning pointers so that callers don't change.

Right now Planets holds three kinds of heap objects through raw pointers: planet_[kBodies], riseSet_[kBodies] and pluto_. The constructor news a Pluto. LoadPlanet news a candidate Planet and, if it loaded, deletes the old entry and stores the new one; otherwise it deletes the candidate after reporting the failure. UnloadPlanet deletes the entry and nulls it. ComputeRiseSetTransit deletes and nulls the cache when the body isn't available, and on the normal path deletes the cache before newing a replacement. The destructor loops over kBodies deleting both arrays, then deletes pluto_. Each of these delete/assign pairs has to be kept correct by hand. Because the class is not protected against copying, a copy would probably double-free these objects.

I'll make each member a std::unique_ptr: an array of unique_ptr<Planet>, an array of unique_ptr<RiseSetTransit>, and a unique_ptr<Pluto>. The header needs <memory>. The default member initialisers of = {} and nullptr go away, since unique_ptr default-constructs to null. The destructor becomes defaulted and stays out of line in this file, so the complete types are available where it is instantiated. A shared_ptr would imply shared ownership that nothing here needs. Raw pointers plus deleted copy operations would still leave the manual deletes in place. Keeping the raw pointers is what causes the bookkeeping, so unique ownership is the right fit.

Within the paths, LoadPlanet builds the candidate with make_unique. On success it move-assigns the candidate into the slot, which frees the previous Planet. On failure the candidate goes out of scope and is freed. The failure message still reads fresh->LastRead() before that happens. UnloadPlanet and the unavailable-body branch of ComputeRiseSetTransit become reset(). The recompute path assigns a freshly made RiseSetTransit, built from FromPositions, straight into the slot. GetRiseSetTransit keeps returning a raw observer pointer via .get(), both for the cache-hit check and after recomputing. PlutoSeries and PlanetSeries switch to .get() as well, so callers see the same signatures.

One edge case is the order of operations on replace. Before, the old Planet was deleted before the assignment. Now it is destroyed during the move assignment. Nothing observes the slot in between, so the order doesn't matter. Callers holding a pointer returned by GetRiseSetTransit or PlanetSeries are still invalidated by a later recompute or reload, just as before. I should check whether any caller stores such pointers across those calls. The class also becomes non-copyable, so any place that copies a Planets would now fail to compile, and I need to look for that.

Tests should pin down several things. Loading a body twice, once with a good file and once with a failing one, must keep the previous series and status. UnloadPlanet must leave PlanetSeries returning null. Repeated GetRiseSetTransit calls at different dates must return valid caches. An unavailable body must return null. Constructing and destroying Planets must run cleanly under a leak checker.